Two program entry points each repeat the same launch preamble right after creating the application object. It names the application, sets the desktop file name, and installs translations and screen-reader support. Any edit has to be made twice and can drift. One shared definition of this step is wanted.

Today this main creates the QApplication and then sets the organization, application and display names and the desktop file name to "Quillet"/"quillet". It loads fonts, then calls LocalizedQt::install() and Accessibility::install(). runCalculator in the other entry point repeats the same sequence, with markStage calls between steps. The duplication is the whole problem. A new naming call or installer added to one copy would probably be missed in the other.

I'll move the naming and both installers into a static QuilletAppDelegate::applicationWillLaunch(). It sits next to applicationDidFinishLaunching as a lifecycle hook, and the delegate is already included in both files. It has to be static because both callers run it before the store opens and before any delegate exists. Order matters: the call goes after FontDatabaseLoader, where the installers ran before, and the names must be set before the store is opened. Both files then drop their Accessibility and LocalizedQt includes. A test should check that the application name and desktop file name are set after the hook runs.